The pause menu can only be worked with the mouse and keyboard. A player holding a gamepad has to reach for the mouse to pick a resolution or open "Options". Players need to be able to highlight a pause-menu entry and choose it from the gamepad alone.

Today drawPauseMenu returns only the entry the cursor clicked this frame, and the frame loop applies it. The header's shared state is just menuClickSeen, which tracks the left button for markPress. Nothing records a highlighted entry that does not depend on the cursor, so a pad has nothing to move. I am adding an extern menuHighlight that holds the highlighted entry index, with 3 meaning "Options". It starts at -1, so the mouse hover keeps working unchanged until the pad first moves it. I am also adding a shared helper, moveHighlight, that turns the d-pad, or the left stick pushed past half way, into 1 (down), -1 (up) or 0. Other menus can probably reuse it rather than each reading the stick and picking its own threshold.

Edge cases: the stick sits past half way for many frames, so the step probably has to fire on the crossing and not on every frame. The highlight should also stop at the first and last entry or wrap. The south button picks only once an entry is highlighted. Tests should pin down that a d-pad step moves the highlight, that a small stick push does nothing, and that the south button applies the highlighted entry, including "Options".